Error codes in this library are mostly bare numbers. The public header names only three of them (no session, none, general), so the value-parsing tests and the other unit tests compare the session error against literals such as 507, 508 or 513, and the reader has to look up what each one means. Every error code should have a symbolic name in the public header, and the tests should use those names. The numbers themselves must not change, because hosts and their users know the codes by number.

Today the header defines `CCC_E_NULL`, `CCC_E_NONE` and `CCC_E_GENERAL` as plain macros, and nothing else. The setlite value tests set `session_.error = 1` in `SetUp` and again before each case. A value that is accepted leaves that 1 in place. A value that is rejected overwrites it with 507 for a missing attribute, 508 for a value too large, 510 for a bad address, 511 for a malformed uint, 512 for a malformed int, and 513 for an octet string that overflows its hex limit. `sv_ostring` takes the code to report as an argument, and the test passes 513 there literally.

The numbers hide what each case is about. A row like `{Kind::Int, ":i10", 0, "FAIL", 512, ...}` only makes sense if you remember that 512 is the int parse failure. The same literals are scattered through the request-exchange, tunnel and NAC tests. Nothing ties them to one definition, so a mistyped code in a test would look just as plausible as the right one.

I want the full code list in the public header as one enum with explicit values. The hundreds group the codes by area: network and proxy in 2xx, TLS in 3xx, client certificate in 4xx, request exchange and reply parsing in 5xx, and so on. The enum keeps the existing `CCC_E_*` prefix, so the three names callers already use still work, and `CCC_E_GENERAL` stays 1. I prefer explicit values to an enum numbered by position, because the numbers are fixed and the gaps (the TLS verdict block from 314 to 342, then 360 and 361) would be lost otherwise. A table private to the tests would only put the duplication in a second place. In the header, hosts get the names too.

In this file the work is a straight rename with the values kept. 507 becomes `CCC_E_RESP_MISSING`, 508 `CCC_E_RESP_TOO_LARGE`, 510 `CCC_E_RESP_ADDRESS`, 511 `CCC_E_RESP_UINT`, 512 `CCC_E_RESP_INT`, and 513 `CCC_E_RESP_BUFFER`. That includes the code argument passed to `sv_ostring`. The seeded 1 becomes `CCC_E_GENERAL`, and I update the comment on `Case::error` to say that this value means "untouched". `Case::error` stays `int32_t`, and the enum constants convert to it implicitly, so aggregate initialisation and `EXPECT_EQ` keep working. The longer names push several rows past the line limit, so some rows need rewrapping. The chained-lookup test also expects 507 after a missing `:ResponseData` and should use the name.

The same substitution applies to the other test suites. In the request exchange tests, 503, 505 and 506 become the request content-length, read-body and parse codes, and the seeded 1 becomes `CCC_E_GENERAL`. The tunnel null-session tests and the NAC tests compare against 1 and 0, which become `CCC_E_GENERAL` and `CCC_E_NONE`. The library sources probably set these codes as literals too. They still need a look, and wherever they do, they should switch to the names so source and tests share one definition.

What the tests must pin down is that behaviour does not move. Every case should expect exactly the same numeric code as before, only spelled by name. Accepted values must still leave the seeded general code alone, and each rejection must still log the same single line. If any name I pick, other than `CCC_E_RESP_BUFFER` (which the test both passes to `sv_ostring` and expects back), maps to a different number than the literal it replaces, these tables will fail and show the mismatch.